A centred form is laid out before the window manager has framed it. Its frame then comes out off-centre and its corner can drift. Once the real frame is known, a centred form that nobody has moved should be centred again, frame and all, and any other form should keep its corner where it is.

Today the form places itself on first show, in placeOnFirstShow, with whatever frame margins the backend reports at that point. A window manager probably gives the true frame only after the window is mapped, so centring uses the wrong frame size. The backend also calls intfMoved for the passing positions it reports while it frames the window, and those get taken as user moves. My plan is a new entry point, intfFrameChanged, that the backend calls whenever the frame differs from the one the form was last told of. I will also pull the centring out into centre() so the same code can run again. The form records centred_ along with the frame and client rects it was centred at. Then a later frame change can tell whether the form is still where centring put it.

If the form was centred and has not moved since, it centres again with the new frame. Otherwise it keeps its frame corner, which means shifting the client area by the change in margins. I need to check that intfMoved and any explicit placement clear or bypass the centred state. A test should pin down two things: a late frame change re-centres an unmoved centred form, and it leaves a form that was moved or placed explicitly with its corner unchanged.